Writing a file's contents before publishing it goes through two separate pieces of code that decide between an unnamed file and a hidden temporary name, and they can disagree. Both paths should behave the same way, so a fix to one always reaches the other.

Today `stage()` does its own `openat` with `O_TMPFILE` on the folder. It falls back to a `stagingName` file only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `StagedFile::open` does the same job through `openUnnamed` and `meansNoUnnamedFiles`, and it takes an `ExitBlocker` before creating the named file. The two copies already differ in how they try the unnamed open and in which errors count as "no unnamed files". I want one shared helper that returns the descriptor, or -1 with errno set. It fills `tempName` only on success, and it takes an optional guard pointer. `StagedFile::open` passes `&namedTempGuard_` and turns the result into its errno return. `stage()` passes nullptr, because its caller already holds an `ExitBlocker`. I'll leave a comment saying so, since a missing guard there would otherwise look like a slip.

Routing `stage()` through `openUnnamed` may change what the unnamed open does there, so that needs a look. I'm also dropping `publishReplace` from `StagedFile` and its header; I still need to confirm nothing calls it. Tests should pin down three cases: no visible name on a file system that supports unnamed files, a hidden temporary name with `tempName_` set where it doesn't, and an unrelated open error returned without falling back.